One for-loop header in AddressList::paintEntry, the one that draws the URL and its query part, runs past the column limit that clang-format applies to the project. Reformat it so the file matches the formatter's output and format checks pass. Behaviour must not change.

In paintEntry, the range-for loops over an initializer list of two strings. The first is the URL up to the '?' found by indexOfChar, or the whole URL when keyAt is negative. The second is the substring from '?', or an empty juce::String when there is no '?'. Each part is drawn with drawFittedText into a strip taken from the top of the text rectangle. The header sits on one long line, which is longer than clang-format's limit, so the tool flags it. I only need to break the line after the colon and move the braced list to a continuation line, indented the way clang-format would do it. Keeping the logic as it is matters more than splitting it into named locals, which would also shorten the line but is a larger edit.

Another file in the same change reorders includes, so BrowserRemoteLink comes before CheckRow. This is probably the same formatter pass. The test is that clang-format leaves the file unchanged. Rendering does not change, because the expression is identical.